Today the model says which box of a dialog should get the focus by passing the UI's control names as strings, such as "txtLon" or "lstZone". A typo or a renamed control silently drops the focus back to the first box. The model should name the focused box in its own typed terms, checked by the compiler, without relying on widget object names.

DialogRequest carries focus as a std::string holding a control name, with an empty string meaning the first box. The UI's FocusControl looks the name up with findChild and falls back to `first` when nothing matches. So the model depends on Qt object names. When a name is wrong, the only sign is that the focus lands in the wrong place, and tests can only compare strings. I will replace the string with an enum of the boxes any action can target: longitude, height, Y, Z, easting, the true and grid bearings in each direction, the cartesian deltas, and the zone list. First is the default, so the defaulted operator== and the brace initialisers that leave focus out still work.

I am not keeping a name-to-enum map inside the model. Instead, each dialog tells a small FieldWidget helper which of its own widgets stands for which field. Any field the dialog does not list goes to `first`, which matches the old fallback for unknown names. The dialogs, including the grid-system one, need to call this helper and drop FocusControl. Frame::Run will take the widget to focus. The model's request builders also have to change to produce enum values; I still need to find those. Tests should check, for example, that a click on the zone row yields Field::Zone and that a click on the grid-system row yields a request whose focus is the default First.